When the log file's path is taken by a symbolic link, appending to the log fails with only the vague reason "it is not a file", and nothing gets logged. A link there should be set aside so that a fresh log can be made. Any other obstacle should be reported with the system's own reason.

Right now openForAppending asks inspectDataFile about the path. On DataFileKind::InTheWay it sets the problem to "it is not a file" and gives up before ever calling ::open. A link left at the log path therefore blocks logging for good, and other obstacles all get the same flat message. Instead I'll call keepLinkOut first, so a link in the way is kept aside. Then I let ::open decide the rest. It already uses O_NOFOLLOW, O_CREAT and O_NONBLOCK, so a directory or a link that comes back should make it fail with a real errno rather than being followed. A FIFO probably won't hang it either.

That changes the contract, so the header comment has to say that a link is set aside and that logging the failure is the caller's job. I still need to check each caller to make sure it actually logs the problem text. A test should cover two cases. With a symlink at the path, a new owner-only file is created, and the link's target is left alone. With a directory at the path, the call returns false with a non-empty, system-derived problem.